When a translated label holds a byte that the target language's code page cannot represent, saving currently goes ahead anyway, and that character ends up as "?" in the file. This happens, for example, with 0x83 in code page 1250 for Czech. Saves from `list apply`, `strings` and `translate` should refuse such rows instead. They should report which element and text is affected and which byte is at fault, and leave the file untouched. A `--force` option lets the user write the rows anyway.

Today `list apply` writes whatever target text a row carries straight into the file. It does not check whether the target code page can hold every byte. A byte like 0x83, which has no character in 1250, is saved silently and shows up as "?", so the user only finds out by looking at the result. I want the save path shared by `translate`, `strings` and `list apply` to look at each row against its code page first. If anything fails, the command prints one line per offending row, such as `polygons 1 ("Jezero…": byte 0x83 is no character of code page 1250)`, exits with status 1 and writes nothing. The text is shown decoded, with the bad byte as U+FFFD, so the message stays readable. Refusing is better than quietly substituting, because the loss happens in a binary-ish format the user won't diff. Letting `--force` through keeps the old behaviour for anyone who accepts it.

Each of the three commands needs "force" in its option list, plus one shared option description. The exact shape of the check inside the save path still needs a look. A test should export a Czech list and splice a 0x83 into one target. It should then assert status 1, the exact message fragment and an unchanged file, and finally that `--force` succeeds and writes `=0x12,Jezero\x83\r\n`.